Adding the track's palette list to a sequence output without "pad output" can still make the track longer. A palette row whose packs fall past the current end of the output is written anyway, and the file grows. A track that is only written into should never change length, so those rows should be left out. The caller should learn which rows (numbered from 1) were dropped so it can tell the user. Separately, writing into .bin outputs and padding them is slow, because the work goes out as many tiny writes.

Today `CopyPalettes` walks every row and writes each held half at its pack. For the low half that pack is `row.startPack + start`, and a lone high half sits at the row's own pack. The only rows it skips are those landing before pack 0. Nothing checks the far end, so a row beyond the current output simply extends the file. `SequenceAdd` returns void, so nobody can learn what happened. The fix is to know how many packs the output holds now. A .cdg holds size / PackBytes. A .bin holds whole sectors times four, so a trailing partial sector counts for nothing. Other kinds return 0 here, which means an unpadded palette row into such an output is always left out. I need to check that this is what we want for wav.

I compute the row's first and last pack once. The last pack is first + 1 only when both halves are held. If the last pack reaches `end`, the whole row is skipped and r + 1 is recorded. A row that holds neither half is skipped silently, not reported. When `padOutput` is set, the output has already been grown to the target, so `end` is the int64 maximum and nothing is refused. Skipping the row as a whole, not half by half, keeps a pair from being split.

The write pattern is the other half of the problem. `WriteBinAudio` and `WriteBinPacks` issue one write per run that is contiguous in the file, which is at most one sector. In `CopyBin`, audio and graphics for the same sectors go out as two separate passes. I can replace both with a helper that reads the covering whole sectors once. Reads past end-of-file come back as zeros through `ReadZeroFilled`. The helper patches the audio slices and/or packs in memory and stores everything with a single write. This keeps neighbouring bytes already in the file. One consequence is that a .bin always ends on a sector boundary after a write, which is also what `OutputPacks` assumes. Padding changes from writing 32000-byte zero blocks to `Extend`ing the file to `TargetLength`, so `PadBlockBytes` goes away.

`CopyBin` should stop copying audio that no output will use. Audio is gathered only when `what.audio` is set and the output is wav or bin, and graphics only when `what.graphics` is set. A wav output keeps its current routing: graphics for a wav output still go through the .bin placement, as they did before. `CopyCdg`'s chunk becomes `ChunkSectors * 4` packs, the packs of 64 sectors, which matches the comment on `ChunkSectors`.

Callers have to change with this. The header gets the new return type and a note that only the unpadded palette source returns row numbers. `SequenceBuilder` probably collects those numbers and passes them up. Any other call sites of `SequenceAdd` need a look too.

Tests should cover a few cases. First, a palette source without padding into a shorter .cdg and .bin: the file size stays exactly the same, and the returned numbers are the out-of-range rows counted from 1, including a pair whose second pack is the first one past the end. Second, with padding, every row is written. Third, a .bin built from a wav source and then a cdg source ends with matching audio and graphics bytes in each sector. Finally, a run starting mid-sector leaves the sector's other packs untouched.